The language window test checks that translated texts fit the main window. It runs that check on an empty file list, so the list's column headings never show and are never checked. A long German heading could be cut off and nobody would notice. The check should run with a file in the list, so that the headings are tested to fit as well.

Today the test TranslationsFitTheWindowAndGermanConvertsAsEnglish makes the form, shows it, and calls ExpectTextsFit before any file has been added. The first file only arrives later, inside ExpectGermanConversion, which queues avi_mpeg4_mp2.avi in services.FileAnswers, calls actAddFilesExecute and waits with WaitUntilAdded. So whatever ExpectTextsFit walks through, it sees the list without its headings filled in. I am adding a step that fits the column headings to their translated texts alongside the name column fitting, and the test should hold it to that. For that the file has to be in the list before ExpectTextsFit runs.

I am moving the add-file steps, which queue the fixture answer, run actAddFilesExecute and assert WaitUntilAdded, out of ExpectGermanConversion. They go into the test body right after the window is exposed and before ExpectTextsFit. Adding the file a second time in ExpectGermanConversion would probably put a duplicate entry in the list and a second output file in the conversion, so I take it out there instead. I add a comment saying the list already holds a file. ExpectGermanConversion then relies on the caller having added one. It goes on to set edtOutPath, answer No to opening the folder and start the conversion as before. Its other callers, if any, still need a look so they also add a file first.